The module test checks the factory's reported SDK version only against the SDK's own version constant, so it passes whatever SDK the module is built with. It should pin the version the README names, for both exported classes, so a silent SDK change is caught.

The ClassEntriesInIndexOrder test asks the factory for class info through IPluginFactory2. For index 0 it compares sdkVersion against kVstVersionString. For index 1 it does not check sdkVersion at all. The factory probably fills this field from that same constant, so the test is circular. If the SDK checkout moved to another release, the test would still pass, and the project would no longer match what the README tells users.

I will compare against the literal "VST 3.7.2", the SDK the README names, and make the same check for the second class entry. Using the constant again, or checking only the first class, would leave the same gap. The cost is that a deliberate SDK upgrade now means editing this test along with the README. That is the point: the two should change together. The test should fail whenever either class reports an SDK string other than the documented one.